The mesh record layout is parsed in several separate places: the mesh loader, the model summary and the fuzz harness. Mesh::load reads a record with unchecked reads and depends on an earlier skipMeshRecord call. Mesh::load should refuse a bad record by itself. All readers should share one parse of the layout, so the fuzzer exercises the loader's real parsing.

Today Mesh::load reads the name length, takes the name, takes the 80-byte header and the 60-byte material, reads the triangle count, skips a byte and takes the geometry. None of these reads is checked, so the code trusts that the caller ran skipMeshRecord first. The model summary repeats the same walk with its own fixed skip(140). The fuzzer keeps yet another copy and compares cursors against skipMeshRecord. These copies can drift apart. The fuzzer also tests its own copy instead of the loader.

I'll turn skipMeshRecord's probe into a reader that fills a record struct with the name, header, material, count and geometry pointer. It commits the cursor only when every check passes: the name is non-negative in length and null-terminated, the count is non-negative, and the geometry fits. skipMeshRecord then becomes a thin wrapper around it. Mesh::load calls the reader and returns early with nothing loaded on refusal. The header comment has to describe that instead of the precondition. I also make the geometry conversion public so the fuzzer can run it, and it should check that the output holds triangleCount × 3 × MESH_VERTEX_FLOATS floats. The summary should stop at the first refused record.